Several trainer contest sources have lines that run past the project's line-length limit. Examples are the NAQP log-line format choice and debug message, the CQWW and WPX right-answer log lines, the WPX constructor signature, and the SKCC exchange and report lines. Please rewrap them so the code reads consistently and passes the formatter check, without changing any behaviour or output.

In the NAQP trainer, CheckCallerQso picks between two Printf format strings with a ternary on one long line. The strings differ on purpose: the wrong line has one blank less before the location. LoadMyStation also passes an over-long literal to DebugOutput when the roster is empty. Neither problem is a bug, only line width. I break the ternary so each format string sits on its own line, with the colon lined up under the question mark. I put the debug string on its own line inside the call. I leave the strings exactly as they are. Splitting the literal into concatenated pieces would also work, but it risks losing or adding a space.

The same wrapping applies in the CQWW, WPX and SKCC files. There I move the constructor initializer onto its own line, break assignments after the equals sign, and wrap long argument lists. No test logic changes. The check is that the log lines and the exchange text come out byte-for-byte the same as before, especially the single-space difference between the right and wrong NAQP formats.